In RunGrafter, the opened source container is called `source`, while nearby values are `source_stream` and `old_source`, which is a FileStream. When reading the error paths and the transfer step, it is easy to mistake which "source" is the container and which is a raw stream. The variable names should make that plain. Messages, exit codes and behaviour must stay exactly as they are.

RunGrafter opens the source with OpenContainer and stores the ResourceContainer as `source`. It checks `found` for kReadFailed and kDamagedIndex, passes the container to TransferBlock, which hands back a FileStream named `old_source`, and later moves it into CloseContainer. With `source_stream`, `source` and `old_source` all in one function, the bare name does not say that it is the container, not a stream. I will rename it `source_container` to match how it is used. I am not renaming the streams, although only `source_stream` already states its type. A pure rename keeps the change easy to review and cannot alter behaviour.

The rename must reach every use of the variable in RunGrafter, including any that fall between the parts I touch. I still need to check the whole function so that no stale `source` remains. A stale one might even compile if some other `source` is in scope. Nothing outside the function should depend on this local name. No new test is needed. The existing tests for the "Error reading Source File", "Source File not used: …" and "Error writing Destination File" paths, and for exit codes 1 and 2, should pass unchanged.